The dense matrix product and the A^T A Gram product are too slow on the larger matrices in the pipeline, and more callers are coming to depend on the product, such as rebuilding a matrix from its factors. Today each column of C is built separately: every entry of A is reloaded for each output column, and C is re-read and rewritten over and over. Both routines should become substantially faster. Their results must stay bit-for-bit identical, including the rule that a zero scale or zero entry contributes nothing, for every shape, including dimensions that are not multiples of any block size.

Right now gemm walks the columns of C one at a time. For each column it hands accumulate_columns a scale lambda, alpha * bj[p], and a pointer to column p of A. That kernel adds the terms in order of p, four at a time, and skips zero scales. So every column of C re-streams all of A, and every entry of C is loaded and stored once per group of four terms. syrk_ata calls column_dots once per row i of the lower triangle, dotting column i with columns 0..i, and writes each value into both triangles. Both are memory-bound: the arithmetic per load is about one multiply-add.

My fix is a register tile. I hold an 8-row by 4-column block of C in eight 4-lane vectors, two per column, and run the whole inner index p over it. Each loaded pair of A vectors then serves four columns, and C moves through memory once per tile. I use GCC vector types with memcpy loads, so ldc and lda need no alignment, and target_clones with avx2 and default variants, so one binary runs everywhere. I could instead make accumulate_columns handle several columns at once, but it would still round-trip C through memory every few terms.

The bit-exactness argument has to be explicit. Each entry of C must receive its terms one at a time in ascending p, each term computed exactly as the axpy kernels compute it. I precompute the scales alpha * B(p, j) once per group of four columns. That is the same multiplication the lambda does, so the same bits, and every row tile reuses them. A zero scale must still add nothing to its column. So for each p I record whether all four scales are non-zero, some are zero, or all are. An all-zero p skips even the A load, a partly-zero p checks each column, and the common case avoids per-column branches. The tests need to pin this down: random matrices compared bitwise against the old column-at-a-time code, in both clone variants if I can force them, and with B containing scattered zeros, whole zero rows, and NaN or inf in A under zero scales.

The edges come from shapes that do not divide evenly. I round m and n down to multiples of 8 and 4 and tile only that region. The per-column loop still runs over every column. In a tiled column it starts at row m_tiled and passes accumulate_columns an offset, `first`, for A and C. In an untiled column it starts at 0. When m_tiled is 0 the tiled loop does nothing and the fallback covers everything. The early return for alpha == 0 or k == 0 stays in place. Tests should cover m below 8, n below 4, and ragged sizes such as 13 by 7.

For syrk_ata I reuse the same tile. The lanes must run along i, so I need A^T with rows contiguous, and I take a.transpose(), paying one n-by-m copy. The scales are columns of A with alpha 1.0. I tile the lower triangle from the diagonal block down, starting each column group at j - j % 8. The diagonal blocks also compute a few upper entries, but the final mirror overwrites them. The lower triangle comes out the same as the dot product, which starts from 0.0 and adds in ascending order. That depends on g starting zeroed, which I should confirm in the Mat constructor. A zero product added to a sum started at +0.0 leaves it unchanged. Rows from n_tiled down still use column_dots and write only the lower triangle, and one pass at the end mirrors lower to upper. I add an early return for n == 0.

The test for syrk_ata should compare bitwise against direct column dots for n both below and above 8, including a ragged tail. It should also check that the result is exactly symmetric.